The Pluto routine reports only Pluto's heliocentric longitude, latitude and radius vector. It gives nothing about how fast they change. The chart driver is moving from geometric positions to apparent ones with light time and annual aberration, and that needs each body's heliocentric motion. The other planets' series records are gaining the same outputs. Pluto should report the rates of L, R and B too, with matching units, so the driver can treat every planet alike.

Today PlutoRecord takes T and fills in the Jupiter, Saturn and Pluto mean anomalies, the perturbation sums DL, DR and DB, and the outputs L, R and B. No output says how those change with time. I could get rates by running the routine twice and differencing. That doubles the cost for every chart, and L has to be unwrapped at the 0/360 seam. Instead I'll add three outputs, LRate, RRate and BRate, with the same names and units as the series record: degrees per day for L and B, AU per day for R. Each defaults to zero like the other fields. They come only from the Kepler terms, driven by Pluto's mean motion, which the source needs as a constant. The perturbation series is left out of the rates. That is accurate enough for light time and aberration, and each field's comment says so. Adding the wider-named fields means re-aligning the comment column on the existing members.

The source must fill the rates in the same pass that computes L, R and B, so the routine still allocates nothing and keeps no state. The driver then reads the rates for Pluto the same way as for the other planets; that still needs checking. A test should pin down three things. L, R and B must be unchanged. Each rate must match a centred finite difference of its own output over a short interval, within a tolerance that allows for the omitted perturbations. The L check must handle the wrap at 360. A wrong conversion from per century to per day would show up at once.